Two of the benchmark functions, BM_ReflashOneByte4MB and BM_ReflashUnchanged4MB, have their benchRun calls written on single lines that run past the project's line-length limit. A formatting check or reviewer would flag them. They should be wrapped to fit the project's style, with the benchmarks' behaviour and arguments left exactly as they are.

Each of these benchmarks calls benchRun with three brace-initialized argument lists: the reflash arguments with "--only-changed", the setup flags "--flash", "--chip", kBenchChip, "--sram", "8", and the initial write {"-wf", "GAME"}. Together they make one long line per call, which is probably past the column limit the formatter enforces. This is purely a layout problem. The BENCHMARK registrations after each function already fit, with the kMillisecond unit and the "latency_set" argument of 0 and 1, so they can stay as they are.

I'll break each call after the second list and put {"-wf", "GAME"} on a continuation line aligned with the first argument, just after the opening parenthesis. That matches how clang-format would wrap it, so a later formatter pass won't undo it. I'm not changing the argument order, the strings or the chip constant, so a benchmark run should produce the same measurements as before. No test is needed; a formatting check passing on this file is enough.